Today the command-line setup step also runs the file search. It fills the match list, hangs a shared listing cache on the run context, and restores the current directory, all from one place. Tests that only want a search have to poke the context's listings member by hand. Parsing settings and finding matches should be separate steps. The search should give its matches back directly, with the listing cache living only for that one search, so each piece can be used and tested on its own.

At present BuildRunContext parses arguments, then saves the current directory. It creates ctx.listings whenever ParseFilespec yields more than one step or an xspec is set, and calls CollectMatches into ctx.MatchList and then ExcludeMatches. It then resets the listings and restores the directory. Because the cache is a shared_ptr on the mutable context, this search test has to reset and reassign ctx_.listings around each CollectMatches call. I'll pass the cache to CollectMatches, ExcludeMatches and SearchSpec as an optional ListingCache pointer, and null means no caching. That keeps it off the settings struct entirely. A FindMatches(RunSettings) will own the save/restore of the directory and the cache's lifetime, and return a PathList. Parsing becomes ParseCommandLine returning a ParseResult. The old totalCount assignment and the usage print on a command that cannot be located move out, and their new home probably still needs a check. The context type becomes RunSettings in command/run_settings.h, so the includes change here too.

In this test, the plain run passes no cache and the kept run passes a local ListingCache. For every spec the test should still pin that both runs give equal, non-empty entries. Nothing needs resetting afterwards now.